Every give-up path in the idstamp run sequence is written out by hand. Each one closes /dev/mem, prints a message and logs to syslog, in its own slightly different way. The operations inside the retry loops also read and write file-level globals: the current request, the MAC and string read buffers, and the string length. That makes runs hard to follow and lets state leak from one run into the next when something calls the run repeatedly, such as a harness. I want each run's state kept to that run and the give-up behaviour of every action described in one place. Console output, syslog lines, retry timing and closing /dev/mem must stay exactly as they are.

Today idstamp_run stores the request in the static currentWork. The op_* wrappers take no arguments and reach into that global, and they also use the statics macText, readText and stringLength. Most call sites pair retry_with_sleeps with a hand-written failure block: close_mem_driver, one or more puts or printf calls, then a platform_syslog. The IPv4 write has its own loop, retry_ip_write, which counts the failure before it sleeps. Its retry text is hard-coded as "\r\nRetrying...".

The globals exist only because the operations are plain int(void) callbacks. I will give every operation a pointer to a per-run context holding the request, the string length and the two read buffers. idstamp_run and doIpv4Work each build one, zeroed, on the stack. The failure blocks differ only in data: whether the give-up is fatal, the message, and the log line. So I will describe each action as a constant row holding the operation, its retry text, a fatal flag, the give-up text and an optional log text. One give_up routine then acts on any row.

The obvious alternative is to fold the give-up into retry_with_sleeps. That fails for two reasons. retry_ip_write must keep its different sleep schedule, and the -w length test gives up with no loop at all. So give_up stays separate, and a thin run_action combines the common loop with it. The IPv4 write calls retry_ip_write and give_up directly, and the length test uses a row with no operation.

Keeping output byte-identical is the delicate part. The old code mixes puts, which appends a newline, with printf, which does not. I will therefore store each give-up text with its line end already included and print it with fputs. So "\r\nUnable to write the MAC address.\r" printed by puts becomes the same text ending in "\r\n". The IP write message keeps having no line end. The five-line read-stored explanation becomes one string with embedded newlines.

The MAC write log alone appends the address, so give_up takes an optional trailing argument and formats "%s %s". The read-stored failure logs nothing. The ROM read is not fatal and must leave memDriver open. A few paths used to print before closing and now close first. That order is not visible on the console.

Other pieces move with this. The fuzz harness declares memDriver with its own extern. It belongs in the shared header, next to sleepTime, with a note that it is closed once on every way out of the run. I will also rename allIpv4Given and anyIpv4Given to match the file's snake_case, and pull the six carry-over assignments into a small helper.

Tests should pin down, for each action's give-up, the exact console text, the syslog line or its absence, and whether memDriver ends up closed. They should cover the non-fatal ROM read followed by a successful MAC read. They should check both sleep schedules: sleepTime + 0 through 20 with a final sleep before giving up, against sleepTime + 1 through 20 with no final sleep. They should also show that a second run in the same process starts with clean buffers.